The connection step talks to the rest of the program through a struct of optional callbacks that the main window fills in once at startup and keeps in the application state. Each call site has to check whether a member is set, and a second user such as a command-line session has to build and keep its own set of lambdas. We want a single interface that the main window and other callers can each implement. It should default to doing nothing, so callers no longer need null checks. The main window should keep showing and starting exactly what it does today.

Today `connect_connection_ui` fills `a.connection_ui` with nine `std::function` members: the three label setters, the CAN-analyzer check, the bootloader and refusal dialogs, `unit_identified`, `disconnected` and `periodic_steps`. The same function also installs `a.link.on_lost`. The connection code guards every member with small `call` helpers, and `can_analyzer_check` with an explicit emptiness test. `loop_iteration` and the link-loss handler both pass `a.connection_ui` to `disconnect_reset`, and `connection_step` receives it as well. The callbacks capture references into `AppState`, so they are really just an indirect way of calling fixed free functions.

The connection header is moving to a `ConnectionView` base class. It has virtual members that do nothing by default, and `can_analyzer_check` returns true, which matches the old "unset means the search is done" behaviour. In this file I am replacing the stored struct with a small `MainWindowConnection` class in an anonymous namespace. It holds an `AppState&` and forwards each override to the same function the lambda called before, so behaviour stays the same. I could have kept a long-lived view object inside `AppState`. A view made on the spot is cheaper and cannot go stale, because it only wraps a reference. The lambdas needed `AppState` to stay put, and so does this version.

The two places that do the disconnect-and-reset check were written out twice, each with `state != kSearching`. I am moving that into `reset_lost_connection`, which returns early on `kSearching` and otherwise builds a view and calls `disconnect_reset`. The link-loss handler still returns first when `a.remote.window` is set, because remote access runs the device. Since `connect_connection_ui` no longer connects any UI, its only remaining job is installing `on_lost`, so I am renaming it `watch_for_link_loss`. Its caller during startup has to use the new name, and the `connection_ui` member of `AppState` probably has to go wherever it is declared. Both still need a look. The command-line session mentioned in the header comment presumably needs its own subclass instead of a filled struct.

One edge case matters: re-entrancy. `disconnected` calls `end_connection`, and the dialogs may pump events that trigger `on_lost`. That handler builds a fresh view, which is fine because views hold no state. `loop_iteration` builds its view only after the no-device branch, just before `connection_step`, and passes it by non-const reference now that the signatures take `ConnectionView&`.

The tests already subclass the view through `Recorder`, which gains `on_bootloader` and `can_check` hooks. They should confirm that a default `can_analyzer_check` lets the search go ahead, that a check returning false holds the search back and keeps it pending, and that `disconnect_reset` calls `disconnected` exactly once and returns to searching. I am also renaming the recorder's counter to `disconnected_count` so it does not clash with the override.